The large-buffer allocator has no way to hand out memory that is already zero. Callers that fill arrays only in part must clear the whole buffer themselves. On Linux, a buffer that reuses a recently freed mapping may still hold old data. We want a zero-filled allocation that is guaranteed to be all zero whether it comes from a fresh mapping or a kept one, and that avoids needless work.

Today `allocate` either takes a kept mapping, maps a fresh aligned region for sizes of at least `kMappingBytes`, or falls back to `aligned_alloc`. A kept mapping holds whatever its last user wrote. A caller can memset after `allocate`, but that writes every page even when the mapping is fresh and the kernel already zero-fills it on fault. So I am adding a zeroing entry point. On Linux, for large sizes, it memsets only a mapping it takes from `kept()`. It returns a fresh `map_aligned` region untouched, and otherwise memsets the result of `allocate`. It mirrors the size guard against `SIZE_MAX / 2` before `mapping_room` and throws `std::bad_alloc` the same way.

The header comment on `release` needs to say it also frees zeroed buffers. The test must pin down the reuse path. It dirties a 6 MiB buffer, releases it, and allocates zeroed at the same size. It checks that the same pointer comes back, so the kept path is really exercised, and that every byte is zero. It calls `drop_kept` before and after so the test stays isolated.